The print progress panel and the terminal progress line show only hard-coded Chinese text: the heading's bill label, the Cancel button and its cancelling state, the page counts, and the names of the sending and writing steps. Because of this, users running in another language see untranslated wording, and the tests can only check against Chinese strings. These texts should go through the normal translation path so they follow the application's language. The three step names that the business system itself defines should keep their own names, and the log should keep writing the names it writes today.

Today `PrintProgressPanel` builds its texts from `QStringLiteral` Chinese: "单据" in the heading, "取消" and "正在取消…" on the button, and "共 %1 页", "已排版 %1 页", "已写入 %1 / %2 页" and "已发送 %1 / %2 页" in the detail label. `stepName` calls `print::PrintStepText`, which returns fixed Chinese strings such as "写入输出文件". That same function also feeds the log. So it can't just be translated in place without changing what the log writes.

I'm splitting the step name into two. `PrintStepText` stays as the log's name. A new `ShownPrintStepText` is what the window and the terminal line use. It translates only `SendToPrinter` and `WriteFile`, under the "vx::print::PrintStep" context via `platform::translate`, and hands every other step back to `PrintStepText`. Those other steps are the ones the business system names, so their wording has to stay as it is. I'll put a comment on both declarations so the split is clear to the next reader.

In the panel every literal becomes `tr(...)` with English source text. For the laid-out count I pick the source string first and then apply `.arg(pages)` once, so both branches share one call. `TerminalProgress` had its own Chinese strings built with `std::string` concatenation. It should reuse the panel's strings through `QCoreApplication::translate` with the "vx::app::PrintProgressPanel" context, so one translation file covers both. The sent-pages line needs its own "%1/%2 pages (%3%)" string. It still has to guard the percent when `total` is zero, falling back to 100. Including `QCoreApplication` in the terminal file is new there. The .ts translation files will probably need regenerating, and a Chinese translation has to be supplied, or Chinese users will see English.

The window test currently expects "写入输出文件" and "已写入 2 / 2 页". Without a translator loaded it should now see "Writing the output file" and "Written 2 / 2 pages". That pins down both the step-name path and the detail text. It would also be worth checking that the log still records the untranslated `PrintStepText` names.